Grid cells whose text is wider than their column are clipped, and nothing lets the user read the rest. The grid also can't give one column a different font: there is no call for it, and a larger font would be cut off because rows are only as tall as the widget's own font needs. We want a column to be able to show its own font with rows tall enough for it. Hovering a cell whose text is cut off should show the full text in a tooltip. Cells whose text fits should show no tooltip, so plain hovering stays quiet.

Right now FlexGrid sets the vertical header's default section size once, in the constructor, to the widget font's height plus four pixels. TextWidth measures a string only in the widget's font(), adding the style's focus-frame margin on both sides and one pixel when the grid is shown. Nothing tracks a font per column, and the view has no tooltip handling. So a narrow column hides the end of its text for good, and a column in a bigger font would be squeezed into rows sized for the widget font.

I'll move the row-height rule into a small helper, a line of text plus two pixels above and below, so the constructor and a new per-column font setter use the same rule. The setter passes the font to the model's SetColumnFont, which needs a look to confirm it exists and reports the font under Qt::FontRole. It then raises the default section size to the larger of the current size and the new font's height plus four pixels. Rows only grow. Setting a smaller font later never shrinks them, which is fine because rows must still fit every column's font. TextWidth gets an overload that takes a font, and the old one forwards font() to it, so current callers keep their behaviour.

For tooltips I could have the model answer Qt::ToolTipRole. But the model doesn't know column widths or style margins, so the check belongs in the view. I'll override viewportEvent and catch only QEvent::ToolTip, passing every other event on to QTableView. I find the cell under the pointer and use its FontRole font, or the widget font when the cell has none. I show the text only if TextWidth exceeds columnWidth, tied to visualRect(cell) so the tip goes away when the pointer leaves the cell. Otherwise I hide any tooltip. The event always counts as handled. Over empty space indexAt returns an invalid index with empty text. That probably ends up as an empty showText call or a hide, and either way no tip appears, but it's worth checking.

Tests should cover four things. Long text in a narrow column gives a tooltip with the full string. Text that fits gives none. A column with a larger font raises the default row height to that font's height plus four. Setting a smaller font afterwards leaves the height unchanged.